The f/D-to-design solve chain of convert_fd, solve_axis_offset, design_equations and tabulate_profile is repeated by hand in the interactive run, the report model, the drawing test and this export test helper. Each copy can drift from the others. The export test should build the F = 10, D = 20, Ds = 3, f/D 0.4 design through the same single solve path the program uses. It should also drive exports through the same entry points as the question sequence, so the tests check what users actually get.

Right now the test's write helper repeats the solve by hand. It starts with fd = 0.4, converts it to theta0 with convert_fd and builds a RaySet of {0, 20, 3, 10, theta0}. It then solves the axis offset, calls design_equations and tabulates the profile. Finally it hands the separate design and profile to object_file or profile_file. The session code now solves once through solve_design and passes the resulting SolvedDesign to the steps in dialogue/steps.hpp. If the test keeps its private copy, it checks a path the program no longer takes.

I'll replace the manual chain with solve_design(DesignSpec{10, 20, 3, 0.4F}). The exports will go through object_file_step and profile_file_step, the same steps the session calls, and I'll add the dialogue/steps.hpp include for them. The returned Exported still carries a Design, which now comes from solved.design. Because the inputs are unchanged, the existing expectations on file contents and console text should hold without edits. Any failure would mean the shared solve diverges from the old chain, probably around how the effective f/D is stored. The unit argument on the object path also still needs to flow through.